ECDICT translation lines that carry a bracketed form note next to real senses, such as "(biker 的复数) n. 骑自行车的人", are dropped entirely today. As a result, words like "bikers" lose Chinese that belongs to them. Such lines should keep their senses with only the note removed. The exception is when the word is being read as that form, in which case its Chinese comes from its lemma.

Right now ecdictChineseLines skips any line that contains one of the kFormNotes anywhere in it. It also sets formNoted. So a line where a note like "的复数" sits inside brackets beside real senses goes away completely. That is correct when the whole line is the note, but it throws away real Chinese when the note is only a parenthetical, as in "小鸡鸡（儿童用语, willy的复数）". I plan to strip only the bracketed groups that hold a form note, handling both ASCII and full-width brackets. Brackets that hold no note stay, and any bracket without a closing partner is left as it is. If stripping changed the line and the caller did not pass asForm, I mark formNoted and keep what is left. After that, the existing rule still applies: a line that ends up empty, or still holds an unbracketed note, is dropped.

Callers that read a word as an inflected form need to pass asForm = true. That way they keep today's behaviour and leave the word's Chinese to its lemma. The default stays false, so all other callers get the new behaviour without any change, and the header comment should explain the parameter. Tests should cover four cases: a note in leading brackets followed by senses, a full-width note that sits among other bracketed content, a line that is only a note, and asForm dropping the whole line.